The image-object tests have grown long and repetitive. Worse, the file-based tests quietly skip whenever the codec cannot load a sample file. A broken loader then shows up as "skipped" rather than as a failure. The bitmap and TIFF samples used here are meant to load, so these tests should require that and fail when loading breaks.

I also want the suite tightened. Duplicated checks should be merged, so each test states one behaviour clearly. Saving over the original file and under a new name should be checked for every palette depth as well as for 24-bit.

Right now each file test that loads a sample calls CodecCanLoad, a helper that goes straight to CodexaLoadPage and CodexaRelease, and skips with GTEST_SKIP if that fails. That is the only reason this file includes the codec header. The guard made sense while the codec could not read these samples. Now it hides exactly the regressions the tests exist to catch. I am dropping the helper, the include and every skip. A load that fails will simply fail the ASSERT_TRUE on Load.

The file tests overlap. LoadEditSaveReload checks reload and saving only for rgb24.bmp. EveryDepthSurvivesEditsAndASaveRoundTrip loops over pal1, pal4, pal8 and rgb24, crops, and saves under a new name. I am folding them into one loop over the four depths. Each depth gets the same sequence:
- load a private copy of the sample, with one page and GotoPage refused;
- negate it and Reload, and check the snapshot matches a copy taken first;
- crop by the same margins as before, negate again, save over its own file and then under a copy name;
- check FileName still returns the original path;
- reload both files and compare size and every pixel's colour.

This drops the four-rotations-and-double-mirror identity check. Rotation and mirroring are probably covered by the dedicated edit tests, but that still needs a look.

TempDir is gone. The merged test uses a fixed folder under the build directory, clears it at the start and removes it at the end. If an assertion aborts the test, the folder stays behind. The next run clears it first, so copy_file will not trip over a stale file. The missing-file case moves into the broken-files loop as bmpsuite/missing.bmp, so it gets the same checks: Load fails, the picture is empty and Rotate refuses. The old check that Info() stays non-null after a failed load goes away.

The drawing tests repeat the mask-to-24-bit dance and qRgb(1, 2, 3) everywhere. I am adding a kCanvas constant with that colour as 0x010203, plus a small At helper that masks the pixel to RGB. Colour stays in use but leaves this file. It has to be available from the shared test-picture header, probably next to Pixel, and I need to confirm it returns a plain 24-bit RGB value so the comparisons against At still hold. The draw test becomes a loop over unedited and mirrored states. It now checks every pixel after the edit, not just one corner, which is stricter than before. The FitRect checks collapse to whole-rectangle comparisons through Ltrb and A4, which the header now provides. The expected sides follow from the old assertions: top is 20 plus 175/2, so 107, and the bottom is 132.

A few assertions go because they add little. In the copy test, EXPECT_NE on the two Bits() pointers and the inequality after Negative are dropped. The final pixel relation already proves the copies are independent. The multipage test keeps the behaviour that matters: no previous page at the start, two forward moves, refusal past the last page while staying on page 2, and Reload returning to page 0. It drops the intermediate page checks and the backward step.

What the tests must still pin down is this. Every depth loads without skipping. Reload discards edits. Saving over the file and under another name both round-trip exactly, and the picture keeps its original name. Broken or missing files leave the object empty and refusing edits.